Every program and test that draws the player ships or effects has to call installShipFrames and installEffectFrames first, and include their headers. Forgetting either call leaves the frames unset. The ship and effect frames should be usable with no install step, so that this startup ritual goes away.

Today the ObjectCoreTest fixture's setup calls installShipFrames and installEffectFrames alongside installEngineProfile and installEnemyArt. It includes player/ship_art.h and effects/effect_art.h only for those two calls. The stage 2 main makes the same calls, and the bench program calls installShipFrames. Frame data seems to be moving from engine/frame.h to formats/frame.h, which has plain lookups such as findFrame and findAnimation over a FrameSet. The sortie2 main includes frames/effects.h and frames/ship0.h. So the ship and effect art can probably be reached straight from those frame sets, with no runtime install.

Once the install functions are gone, every caller has to drop the call and the include in the same change, or it will not build. I still need to search the project for other callers. installEnemyArt and installFrameTail stay, because they depend on the stage. The object core tests should still pass with these calls gone. That shows drawing ships and effects no longer depends on an install step having run.